The UI's hide button has no arrow image. It needs a white double chevron pointing left, drawn on a transparent background and sized to fit inside the 40 x 80 button. The image should come out of the same resource-generation tool as the other UI images, so every asset is built in one place and reproducibly rather than kept as a hand-drawn file.

This program draws the UI images with QPainter, for example the edit field, the slider bars and the slider handle. main writes each one as a PNG into the resources directory, and save reports failures that get folded into the ok flag. The hide button's chevron is probably referenced by name somewhere in the UI, so I want it produced the same way. I'll add a small drawing function and one save call, writing Arrow2LeftBold.png next to slidert.png. The resource name has to match whatever the UI or resource list expects, which I still need to check.

I'm making the image 28 by 32 with a transparent fill so it sits centered in the 40 x 80 button. I'll draw two polylines with a 5 px white pen, using round caps and joins and antialiasing, so the strokes look bold and soft-edged. Each chevron spans x 14→5→14 and 24→15→24, and y 6 to 26. That keeps a margin at the edges, so the round caps won't clip. A check should confirm that the file is written at 28x32 ARGB32, that its corners are transparent, and that the stroke pixels are white.